The import-dxf and import-dat commands save cuts in the order the file lists them. This often means long moves out of the material. The interactive "Ordre automatique" can already fix that, but a command-line user cannot ask for it on import. They should be able to request it with --auto-order and get back the travel before and after the reordering.

Today ImportArgs holds the file, the name, the entries typed with --entry, and the options of the extended DXF import. Nothing in it asks for reordering. So importDrawing applies the entries and then saves the drawing as imported. I add a plain bool, autoOrder, defaulting to false, next to the other options, and I extend the usage comment so that it shows --auto-order as an alternative to the --entry list. The CLI setup binds the flag to this field. After applyEntries, importDrawing runs the ordering engine and adds travel_before and travel_after to the JSON.

The two options conflict. The automatic order picks every entry point, so any --entry would be silently overwritten. Rather than guess which one wins, I refuse the pair with exit code 2. Tests should check that the saved FRA is byte-identical to one produced by calling the engine directly, and that travel_after is lower than travel_before on a real part. They should also check that a generated program then plays back to the origin with one plunge per cut.